The test support header keeps its own private whole-file reader, which duplicates the project's shared file-reading routine. The tests should read fixtures and logs through the shared routine, keep their simple "empty text when unreadable" behaviour, and avoid clashing with it.

Today the support header defines an inline ReadWholeFile that opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. A missing file quietly yields an empty string. The platform layer's files.h also offers a ReadWholeFile, which probably returns an optional string, since callers would use value_or. Including both headers would put two functions with the same name and the same string parameter in scope, differing only in return type. That cannot overload, so the local helper has to go or get a new name. I'll keep a thin wrapper under a different name that returns the platform result or an empty string. That keeps every caller a one-liner instead of scattering value_or through the tests, and lets me drop the fstream include.

The empty-on-failure behaviour matters most in WaitForFileText, which polls a file that may not exist yet and must keep looping rather than stop. In ReplayThroughServer, ReadExpected, and the fixture checks, a missing file still shows up as failed counts or missing shapes. Every test file that called the old name needs updating: the arena, xboard and opening replay checks. The existing fixture tests only check event counts and expected shapes in the text read, not that it is byte-for-byte the same.